When verifying a copy fails, the pair is reported and skipped, but the failed copy keeps its origin's time and size. The next run then takes it for current and never copies it again, so the damage stays. A failed copy should be copied anew on the next run.

Today, when a comparison in VerifyPairs fails, pairFailed reports FILENOTVERIFIED and the pair is dropped. Nothing touches the target. It was written with its origin's time and size, so the next comparison of the trees sees it as up to date. I can't delete the copy to force a recopy, because that throws away data the user may want, and the answer to the failure may already have deleted it. Instead I give it an old modification time, 1 January 1980 as a UTC file time, which is valid in every time zone. The origin will then look newer, and the next run copies it again. I do this only if the target still exists.

I skip the re-dating when the run was stopped (CopyStopped). I also skip it when the pair carries cfVerify, which is probably a compare-only pair that this run did not copy. The test should damage the copy during verification and expect rtError. It should then restore the freed parameters and run again without damage. That second run should copy once, verify once, and leave the original contents in the target.